The health handler source does not match the project's formatting style. A stray blank line sits between the JSON include and the standard headers. The escape switch in Health packs each case onto one line. Bring the file in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

Health serializes its JSON and then walks the dumped string. It replaces '<', '>' and '&' with their \u escapes and copies every other character through. The logic is fine. The trouble is layout. Each case is written as a one-liner with its append and break on a single line. That is probably what the formatter rejects, since its settings presumably don't allow short case labels on one line. A blank line also separates the nlohmann/json include from <sstream> and <vector>, which looks like an include grouping the formatter wants removed.

I'll reformat rather than restructure. I'll put each case body and its break on their own lines and drop the blank line in the includes. I could replace the switch with a lookup table, but that is a behavioural refactor outside this task. The default branch still needs no break. The existing health endpoint test should keep passing unchanged, including any check that angle brackets and ampersands come out escaped.